The main window can show the FFT settings, the decoder log and the message list, but there is no way to see where received messages apply on a chart. Users want a "Map" pane, reached from the top bar and the menu like the others, that plots the browser's messages and the home position. Clicking a shape on it should select that message in the Messages list.

Today the frame's Pane enum has FftSettings, DecoderLog and Messages. Each has a button in the top rebar and a SelectPane path, and the messages pane is a CMsgFrame. I am adding a fourth value, Map, a mapButton_ HWND and a MapPane member to the frame class. The new map header gets included here. The frame wires it up the same way as messagesPane_: SetDpi before Create, SetDpi again on a DPI change, a band in OnCreate and in RescaleBands, and handling for both the button click and an ID_PANE_MAP command.

The map should not keep its own copy of the message store or its own filter. I am adding a private RefreshMap that hands the map the browser's store, filter and selection, plus the home position. That way the map shows exactly what the list shows. A pick on the map calls messagesPane_.SelectMessage. That returns false when the message does not pass the filter, which matters if the two views drift apart. The resource IDs for the pane, the button and the land ring data go in alongside, and the map colours go in the palette. A test should check that the Map button and menu item switch panes, and that a pick selects the row in the list.